The access log is handed over one line per answer, which costs too much at high request rates. Lines should be delivered in batches that may hold several newline-terminated lines. When the server stops, every line for a served request must still reach the log, with none left behind.

Today `lookup_server::run` starts one thread per extra event loop, runs the front loop on the calling thread, then joins the others once every loop's `run` has returned. The access log is being reworked so that lines collect in a per-thread batch (probably thread-local, behind `access_log_batch.h`) and go to `settings.access_log` as a block. Anything still in a batch when a loop stops would be lost. So each thread flushes right after its own `loop->run()` returns, inside the lambda for the extra threads and after the front loop on the calling thread. Thread-local destructors could do the flush instead, but their timing against `join` and teardown is unclear. An explicit call on the owning thread, before `run` returns, is easier to reason about.

The log callback now has to accept several lines at once. The test server's callback should split the block on '\n' and keep each line with its newline. A test should serve a few requests, stop the server, and check that each request left exactly one complete line in the log. Pipelined requests are worth covering too, since several answers then land in one batch.